Today the web server only reports a device's alarm list while someone is watching it. Nobody keeps track of alarm states across time: there is no acknowledging or shelving, no journal of what tripped and when, and no record of who sent which write or command through the web and what the device answered. Operators want alarms followed for every device from startup, whether or not anyone has a page open. They also want an audit trail of writes and commands and a single overview of all devices. If the database cannot be opened, the server should still run and say plainly that alarms are not handled.

Right now the constructor builds the HTTP server, registers routes, and starts pollers only for the devices listed in the watch settings. Other pollers start lazily on the first request. Each poller reads the alarm list only when `wantsAlarms` is true, which means a stream is watching or a recent read set an interest window. So a monitor that trips and clears while no browser is open leaves no trace. The write and command handlers go through `authorisedPoller`, a lambda that checks the role and then throws the caller away. That leaves nothing to put into an audit record.

I plan to keep the alarm book and the audit log on the recorder's database file, `settings_.database`, next to the existing history, rather than in a separate store. `openAlarms` reads `[Alarms] MaxShelveMinutes` from the ini. It accepts only values from 1 up to 7·24·60 minutes; otherwise it prints a warning to stderr and keeps the default. It creates the database's parent directory if it is missing and restricts it to the owner. Then it opens the book, and the audit log only if the book opened. If either one fails, I reset both and print one message. A book without an audit trail, or the reverse, would be confusing, so the rule is all or nothing. The `AlarmWatch` is created only on success and takes the hub and a 500 ms period. The header's member order puts the book, audit and watch after the hub and before `http_`, so handlers are torn down before the things they use.

`openAlarms` has to run before `routes()`, because `addAlarmRoutes` captures the raw pointers `book_.get()`, `audit_.get()` and `alarmWatch_.get()`, which may be null. Those alarm routes must report themselves unavailable when the pointers are null; I need to check that inside `alarm_api`. Every poller now receives `options.book`. When a book exists, the constructor calls `poller(device)` for every device in `devices()`, so alarm polling begins at startup, and `wantsAlarms` returns true whenever a book is set.

For auditing, I am replacing `authorisedPoller` in the write and command routes with a direct `access_->require`. That keeps the returned `Caller` so `record` can store the name and role. The write route already holds a `client::Status`. The command route only has an `Exchange`, so I convert it into a status. A router code becomes `Status::router`, a non-negative outcome becomes `Status::device`, and anything else becomes `Status::client(kReplyShape)`. `record` stores the outcome only when there is no router error and the outcome is non-negative. The text comes from `codeText` for router or device codes and falls back to `status.describe()`. Audit entries are written before the reply is sent, and that includes failures. Refused or malformed bodies return early and are not audited; I'm fine with that. The `via` field is fixed to "web".

The stream endpoint, on connect with alarms requested, should also push one `alarm` frame for each current alarm from `book_->alarms(*n, false)`, so a new page starts with the current states. A new `/api/overview` route, available to viewers, combines devices, pollers, the catalog and the book, where the book may be null.

Tests should cover several cases. An out-of-range or non-numeric MaxShelveMinutes keeps the default. An unopenable database leaves the server running with alarm calls reporting unavailable and no audit rows. A write and a command each produce one audit row with user, role, action, line and outcome, with router failures stored with no outcome. Pollers for all devices poll alarms with no watcher attached. A new stream receives the current `alarm` frames.